Several GUI and model test files each carry their own identical copy of a helper that finds an unused loopback UDP port. The copies drift and clutter the tests. They should all use one shared implementation from the common test support code, with the same behaviour everywhere.

Today this test file defines its own freePort(). It opens a UDP socket, binds it to loopback on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. At least three other test files hold the same body word for word, and one of them also carries a comment. None of the copies checks the return values of socket, bind or getsockname. A fix or improvement to one copy would therefore have to be repeated in every file.

The shared test support header BACnetPeer.hpp probably already offers bacnet::test::freePort, or it will be added there. I include that header and bring the name in with a using-declaration, so call sites such as spin-based tests stay unchanged. The raw socket includes in this file may now be unused and need a look. A test suite that still passes, with nodes starting on the returned ports, confirms that behaviour is unchanged.